The scan command's summary line still builds its "scanned in …s" elapsed-time text with a fixed-size C buffer and printf-style formatting. It should use the same type-checked string formatting as the rest of the CLI, with no change to what users see: one decimal place of seconds.

In printText, the summary line is built by writing the elapsed time into a 64-byte char array with std::snprintf and "%.1f", then concatenating that buffer with std::string pieces from tilde, byteFormatter and plural. It works, but it is the only reason this file pulls in <cstdio>. It also pairs a fixed buffer with a format string that the compiler does not check against its argument. I'll replace it with fmt::format("scanned in {:.1f}s", elapsed), which returns a std::string directly. That fits the string concatenation around it and lets me drop <cstdio> in favour of <fmt/format.h>.

The {:.1f} spec keeps one decimal place, so the output should stay the same. I keep the rounding-based precision rather than truncating it. The build probably already links fmt, but that still needs a check. A test should pin the exact summary text for a known elapsed value, for example 0.0 and 12.34 giving "scanned in 0.0s" and "scanned in 12.3s".